The editor's tests still measure commands by the global ElementChangeCount: how many element units an operation produced, reset in fixtures and checked after each command. The thing users rely on is different. Each command should mark the book changed, and one undo should take the whole command back. The counts tie the tests to internal bookkeeping and break whenever a command's internals change. The tests should instead check the user-visible contract, meaning one undo step per command and the book marked unsaved, and stop depending on ElementChangeCount.

Right now the FragmentCode test table carries a per-case count field, expecting 1, 1, 2 and 3 for table, one element, several elements and part of a paragraph. After each apply it checks ElementChangeCount against that count, and it expects 1 after ApplyWholeCode. Other fixtures do the same thing. They reset ElementChangeCount in Rebase, scope it with ScopedChange, and check it in ExpectUndoRestores. That helper also takes a units parameter and calls RecordElementChangeDepth before undoing. These numbers describe how an operation happens to split into units. They do not describe what the user sees, which is that one undo reverses the command.

I'm dropping the count field and every ElementChangeCount assertion, reset and ScopedChange across the test files. In FragmentCode, each case still applies, checks the body text, checks that BookSaved is false and that the applied range is set, and then calls UndoOnce. That keeps the one-undo property without a unit tally. The fixture that compared undoStack().undoCount() before and after against ElementChangeCount now expects exactly 1 step rather than ElementChangeCount steps. ExpectUndoRestores loses its units argument and the RecordElementChangeDepth call, and does a single undo followed by a body comparison. The WordShift typing test uses CommandUndoGroup instead of CountedCommand, which fits the step-based model. I keep BookSaved checks everywhere, because marking the book changed is still part of the contract.

The multi-unit cases matter most, such as several elements, part of a paragraph and the word shift. Their old counts above 1 have to be covered by a single undo that still restores the original body exactly. Where the undo-stack count is available, pinning UnitsMade() to 1 makes that explicit. I still need to check whether ElementChangeCount and RecordElementChangeDepth have any remaining non-test users before they can go.